The session statistics dialog builds its own Close button and its row of buttons under the tabs by hand. The high-score and game-statistics dialogs repeat the same code. These three result dialogs should share one way of making the Close button and laying out their tabs, so they stay consistent and future fixes land in one place.

Right now frmSesStat's constructor makes cmdClose itself. It sets the "Close" text, the object name cmdClose and the default flag, then connects it to QDialog::accept. It also builds an HBox with a stretch and then the button, and a VBox holding SSTab1 above that row. frmHighScore and frmGameStat do the same layout. ScoresDialog::NewCloseButton repeats the button setup. I am moving both pieces into the ResultList namespace. CloseButton takes the dialog and wires the accept connection itself, which means the explicit connect in frmSesStat has to go or clicks would call accept twice. LayOutTabs takes a list of left-hand buttons, which lets frmGameStat pass Clear and Export while the other two pass none.

frmSesStat probably needs to include the ResultList header if it doesn't already. A test should check that the session dialog still has a default button named cmdClose at the right edge below the tabs. It should also check that clicking it closes the dialog exactly once, and that the fixed 620×520 size is unchanged.